Several control test files each carry their own private copy of the select panel's exit helper, and some also copy the stored-data block writer. The copies can drift apart. These helpers should live once with the other shared test pieces, so every test uses the same definition.

This test file defines `Exit` in its anonymous namespace, next to `Captions`. `Exit` sets the begin and final texts on a `TSelectPanel`, calls `DoExit`, and returns the resulting pair of texts. At least one other test file has an identical copy. Likewise, `Block`, which writes a `QDataStream` at `Qt_6_0` into a byte array, is duplicated in other test files. The shared test header already holds `F2Form` and `ShowActive`, so it is the natural home for both helpers.

I am moving `Exit` into `kelm24::test` as an inline function. The header now has to include `SelectPnl.h` and `<utility>`, and `Block` also needs `<functional>`, `QByteArray` and `QDataStream`. In this file I replace the local definition with a `using kelm24::test::Exit;` declaration. `Captions` stays local because nothing else shares it. The body is moved unchanged, so the existing select-panel tests should still pass without edits. Compiling them checks for any leftover duplicate definition or ambiguity.